A file comparison stays on screen after the table it was made against has changed in some other way, for example through a card edit or another operation. The overview frames, the differences list and a report then describe a table that no longer exists. The comparison should be dropped whenever the table changes, not only on Upload or Open.

Today CompareCommands stores m_lastFile and m_lastDifferences and only clears them when something calls tableReplaced(), which is meant for Upload or Open. Any other change to the table leaves the frames on the overview, the open frmCompare list and the data a report would print pointing at a stale table. The session's table now carries a generation counter, so I can record the generation in a Comparison struct at the moment compareWith runs. Then current() returns the comparison only while m_session.table.generation() still matches. That check makes validity automatic and avoids trying to list every path that can change the table.

dropIfOutOfDate() replaces tableReplaced(). It does nothing when there is no comparison or when it is still current. Otherwise it resets m_last, clears the overview's marked slots and hides the window. The main window should probably call it from tableMayHaveChanged, which runs after each operation and on a card switch. Callers of lastFile() and lastDifferences() need to move to current(). A test should compare, bump the generation, and check that current() is empty, the frames are cleared and the window is hidden. It should also check that an unchanged generation keeps everything in place.